The finishing-order message shown after a race is checked mostly by a unit test that builds a result by hand and calls the formatting helper directly. The full race flow checks only that the scratch notice appears somewhere in the results box. That ties the tests to an internal helper and leaves the box the player actually sees almost unchecked. The flow tests should pin the real message instead: how it starts, how many lines it has when horses are scratched or fall and when all finish, and that the scratch notice comes last.

Right now the Simulation suite has FinishingOrderText, which makes a RaceOutcome with finish(5, 2, 9), fills o.order by hand, swaps two places and calls finishingOrderText. It checks the opening "\r\n1着  5番", 19 newlines for a full field, 18 newlines once scratched, fallen and finishers are set to 4, 7 and 16, the closing "\r\n4番は除外により変換\r\n", and that a fall alone adds no 除外 line. Meanwhile Flow.OrderOfEventsFanfareAndSave, which drives hasso end to end with one horse scratched and another fallen, only checks that "3番は除外により変換" appears somewhere in the single 着順結果 box prompt.

So the test with the detail runs against a hand-built outcome that the game never produces, and the test that follows the real path checks almost nothing about the text. I would rather move those checks to the box the player sees. That keeps the helper's name and signature free to change, and it proves the outcome that hasso really builds prints correctly. I could keep both tests, but then the format is pinned in two places, and the direct one still fixes an internal boundary. The other suites are dropping similar helper-level and line-by-line checks, such as the course table test and some results-screen line checks, so this follows the same direction.

In the flow test, horse 3 is scratched and horse 4 falls. The box should hold 16 places, one line for the scratch and none for the fall. That gives 18 newlines and a text ending in "\r\n3番は除外により変換\r\n". I will use ends_with and stream the whole prompt on failure so a mismatch is readable. The scripted race puts horse 1 first, so the opening is "\r\n1着  1番". The substr(0, 12) width carries over from the old test, since each kanji is three bytes in UTF-8.

The full-field case needs a home too. Flow.MoneyCheckAndGameOver runs a plain race with nobody scratched or fallen, so I can assert 19 newlines there, one per placing for all 18 plus the leading break. Between them, the two flow tests cover what the unit test pinned: the count of places, the scratch line at the end, and no extra line for a fall. The one thing I lose is the check that a fall without any scratch adds no line. The first flow case covers that only partly, because it has a scratch as well.